The save-file read comparison, which loads a 40-scene, 100-object episode against expat reading the same file, only lines up two separately registered benchmarks by name. Nothing confirms that our load actually rebuilt all the scenes, or that expat found anything in the file. The expat file-reading loop is also copied into several benchmark files. I want this figure to run both sides together on the same file, report MB/s, and fail when our side reads the wrong number of scenes or expat finds no elements. The 0.25 target should stay, and the comment should explain why ours is allowed to be slower.

Today BM_ReadSaveWithExpat is its own Google Benchmark function. It calls TheFolder(), takes the save path from ProfileManager, and in each iteration creates an expat parser that counts elements and attributes. It then reads the file in 64 KB blocks, aborts on a parse error, and reports bytes processed from the file size. JORL_COMPARE pairs it by name with BM_LoadEpisode at a 0.25 target. The pairing is only a name lookup over two separate runs. Neither side's output is looked at, so a load that quietly built nothing would still produce a number, and so would an expat pass over an empty file.

The other benchmark files are moving to a figure form, where a Bench::Work carries an ours callable, an anchor callable, a check, units, a unit label and a keep handle for state that must outlive the callables. This file should use the same form so the harness times both sides together and can refuse a figure whose sides disagree. The fopen and fread block loop is also repeated in the scene-parse benchmark. I'll use the shared Bench::ParseFileWithExpat helper from bench/ExpatFile.h instead of keeping my own copy. That also means the Anchors.h include goes, replaced by Harness.h and ExpatFile.h.

The expat side becomes a plain function, ReadWithExpat(path). It sets up the same handlers, lets the helper feed the file, frees the parser and returns the element count. That count is counts[0], which goes up at both start and end tags. Attributes are still counted so expat keeps doing the same amount of work, but only the element count leaves the function, because that is all the check needs. BM_ReadSaveWithExpat and its BENCHMARK registration go away. BM_SaveEpisode and BM_LoadEpisode stay registered as they are, so their standalone timings still appear.

Inside the JORL_FIGURE lambda, the setup calls TheFolder() and reads the save path once, so the timed callables don't repeat that work. Ours calls ProfileManager::LoadGame() and then records how many entries LevelManager's mPendingStates holds. The anchor stores ReadWithExpat's result. Both results go into a shared pair that both lambdas capture. w.keep holds the pair as well, so it lives as long as the Work does. The path is captured by value. Units are the file size and the label is MB/s, which matches the bytes-per-second the old benchmark reported. The figure's bool argument isn't needed here.

The check makes the figure mean something. If ours read a number of scenes other than kScenes, it returns a message naming both counts. If expat found zero elements, it says so. Otherwise it returns an empty string. One edge case needs care: the check reads the state left by the most recent runs. That assumes the harness calls ours and anchor at least once before it checks, which I should confirm in the harness. mPendingStates also has to reflect only the latest load, not pile up across repeated loads. If it accumulated, the count would drift past kScenes, so that needs a look in LevelManager. I'm also updating the header comment to say why ours may take longer: it validates the file and builds the game's parts from it, while expat only reads it through, and the target states how much slower ours is allowed to be.

A test, or simply running the figure, should confirm three things: a normal run passes the check, the scene count equals kScenes, and the reported rate is the file size divided by time. To see the check fire, a save with a scene missing should make the figure report the mismatch instead of a ratio.